When `read` is given several ports with `-o DIR`, the tool starts one hidden copy of itself per port. Each copy runs with a hidden `--child` flag and hands the controller's bytes back over a pipe. That costs a process per port. It needs machinery to keep the copies from outliving the parent, it pushes failures through stderr text that has to be trimmed, and it leaves a hidden option in the read command. The multi-port read should happen inside the one process, with the same per-port files, the same summary and the same exit codes. Ctrl+C or SIGTERM should still stop every read, free every port and write no file.

Today `readInParallel` creates DIR and then, for each port, spawns `qelvo-cli read COMn --timeout N --child` as a `QProcess` tied to us with `DieWithParent`. It kills a child whose stdout grows past `kMaxReadBytes`. It collects results in a `QEventLoop` and turns each outcome into a summary row. For a failed child the row's reason is the first line of its stderr, with the `qelvo-cli: ` and `COMn: ` prefixes stripped off. On a termination signal it terminates the children. The child path in `CmdRead` has its own branches: progress is turned off, the bytes go out through `HandToParent`, and the "read into" note is suppressed.

The reason for the children is that the link keeps one port and one receive buffer per process, through `MSComm1()`, `g_intCommPort`, `g_funcTransferRefusal()` and `g_dialogs`. Reading in one process means a read that owns its own session. It also means `failureLine` and the port opening must stop reaching for those globals. So `failureLine` will take the refusal, whether the port is open, and the dialogs as arguments. `OpenComPort` will split into a helper that opens a given `SerialPortService`, leaving `g_intCommPort` to the single-port wrapper. On that base, a `SessionRead` class holds a port, its `LinkOptions`, its own `CliDialogs`, image buffer, `LinkSession` and watchdog timer. It exposes `start`, `cancel`, `done`, `ok`, `why` and `image`.

The new `readAtOnce` builds one `SessionRead` per port and starts each one. It then spins `WaitForEvent(1000)` until none is still running. I'd rather wait on events than add another nested `QEventLoop`; the reads are driven by their sessions' events either way. Afterwards it walks the reads in port order. A good read is written with `writeOutput(path, UserFileBytes(image))`, the same bytes a single read writes. A failed read prints `why` and gets a row whose reason is `why` minus the `COMn: ` prefix. Because `why` is already our own line, the stderr scraping and the "ended without a word" fallbacks go away. So do the size guard, since no pipe carries the bytes any more, and the timeout parameter, since we pass the whole `cmd.link()`.

Signals: the `TerminationSignals` handler now calls `cancel()` on every read instead of terminating children. When the loop ends interrupted, I clear `reads` before `EndBySignal`, so every destructor closes its port before the process dies. The "interrupted … wrote no file" message stays, and no file is written because the write step is never reached. A port that fails to open makes `start()` return false and report done, so the loop can't hang on it. SIGKILL can't be caught, but the OS closes the ports anyway.

In `CmdRead`, the `--child` option and every check on it go. Progress becomes plainly `StderrIsTerminal()`, and the "read into" note depends only on the output not being stdout. The help text should say the controllers are read at once rather than in parallel. The includes follow: `CliChildren.h`, `QEventLoop` and `QProcess` are replaced by `CliSignals.h`. The header comment describing the link as one port per process also needs rewording.

The end-to-end test becomes `parallelReadStopsOnSignal`. It reads two slow simulated controllers and checks that both got `R01`. It asserts the command has no child processes, then sends SIGTERM, SIGINT or SIGKILL and waits for the exit. After a short pause it checks that the folder holds no files and that `ports` lists COM10 without "in use". The `runs` helper is no longer needed. The existing `eightPortsInParallel` test should still pass unchanged, which pins the summary and the exit code.